A script can still run far past its time limit by calling built-ins that do much work in C in one call: repeating or searching long text, stringifying or parsing large JSON, listing many keys, applying with huge argument lists, or calling back into the host in a loop. The time limit should hold for these calls too, and searches whose cost is plainly out of reach should be refused with an error. Separately, the engine's handling of thrown values should no longer run extra work on every throw, even though plain thrown values then lose their line number.

Today the engine checks the deadline only every so many instructions, and a built-in that runs in C counts as a single instruction. Two partial defences exist. `GuardedArrayMethod` wraps a fixed list of Array methods and refuses a `this.length` above `MAX_WALK_LENGTH`, or `MAX_SORT_LENGTH` for sort, and also counts concat's array arguments. `StringWithoutRegExp` keeps regular expressions out of replace and split. Everything else goes straight to the engine: `String.prototype.repeat`, indexOf, JSON.stringify and parse, Object.keys, `Function.prototype.apply`, and even `CallNative` into the host. None of them looks at the clock when called, so a tight loop of such calls, or one large call, can run long after the deadline.

I want one table in place of two special cases. Each entry names its holder, whether it lives on the prototype, the method name, and a guard kind. The kinds are time only, walk, sort, pattern (regexp refused) and search (regexp refused, plus a cost bound). A single `GuardedBuiltin`, selected by magic, calls `CheckTime(ctx, 0)` first, applies the entry's bound, and calls the original through `CallOriginal` with a key built by one helper. I prefer this to adding more one-off wrappers like `StringWithoutRegExp`, because the existing `Replace` plus magic already fits a table. The wrapper list becomes data rather than code. `CallNative` gets the same `CheckTime` call at entry.

The search bound multiplies the length of `this` by the length of the first argument and refuses the call above `1 << 28` with a RangeError. Both values must be strings for the check to apply. Other arguments are left to the engine, which is probably fine, since those are coerced and would rarely be huge. For the walk guard, a null or undefined `this` gives a total of 0, so the original throws its own TypeError as before. The stash keys change form to include ".prototype", so the buffer grows to 48. The longest name, "Array.prototype.toLocaleString", fits easily. The old Array-only loop and the two String `Replace` calls move into the one loop over the global object. That loop must pop one or two entries depending on `proto`.

I am also removing the `Duktape.errThrow` hook, `NoteThrow`. It ran on every throw and walked up to 63 call-stack entries to find a line for non-error values. That is work on a path that is often reached when the engine is already at a limit. I suspect a failure inside the hook is what surfaces as a "DoubleError", so `IsLimitMessage` should treat messages starting with "DoubleError" as a limit hit. The cost is that `throw 'plain text'` is now reported as just "Uncaught plain text", with no line. `Run::throwLine` and its reset in `execute` go away, and `DescribeError` stops reading it.

Callers' expectations need updating. The dialect test expecting "Line 2: Uncaught plain text" must drop the line. The sparse-array join case in the bound table should move into a dedicated test.

That test should pin the boundary exactly. A sparse array with its last index at 1048575 still joins to length 1, and indexOf finds 1048575. Setting index 1048576 gives "Line 3: RangeError: array too long for join (more than 1048576 elements)", and `lastRunHitLimit` stays false because this is a refusal, not an engine limit. A generous time limit keeps a slow machine from cutting the long but allowed walk short. It would also be worth asserting that an oversized indexOf search raises the search error and that a loop of repeat calls hits the time limit.